The label update in the Replace Names window's reload is wrapped differently from how the project's formatter lays out such calls. It should be brought into line so the file stays formatter-clean and future edits don't carry unrelated whitespace noise. What the label says must not change.

Today `reload()` clears `names_`, refills it through `db::storedNames` inside `guarded`, and counts the entries. It then sets `chosen_` to "The names of " followed by `latin1` of `countOf`. That uses "chosen program"/"chosen programs" when `kind_` is `db::Kind::Program`, and "chosen combination"/"chosen combinations" otherwise, before calling `plan()`. The logic is fine. Only the layout is off: the whole argument is pushed onto its own indented lines after an open `setText(`, instead of starting on the same line with the continuation aligned under it. That is probably what the formatter now produces, and I'm running it over the files I touch for the arrange and drag-and-drop work.

I only rewrap this one expression. The string pieces, the ternary on `kind_`, the `latin1` and `countOf` calls, and the call order before `plan()` all stay exactly as they are. I don't change the wording or restructure the ternary, because that would be a behaviour change hidden in a formatting pass. No new test is needed. Any existing check on the label text for one and several chosen programs or combinations should still pass unchanged.